In the list view, the number column is sized for four average-width characters. In fonts where digits are wider than the average character, four-digit numbers such as 1000 get clipped, and their leading digit is cut off. The column should show all four digits, both before and after sorting.

DefaultColumnWidth currently returns GetColumnFactor(column) times the font's averageCharWidth for every column. For column 0 that gives room for four average characters, judging by the test's 4 * avg. The cell text is formatted "%4d", so a four-digit number needs four digit advances plus the cell's margins. Digits are often wider than the average character, so the first digit gets cut. I widen only column 0. I take four times the widest advance among '0' to '9' and add twice (PM_FocusFrameHMargin + 1) from the style, which is probably the item's text padding. I return the larger of that and the old width, so fonts that already fit keep the same size. The other columns stay untouched.

The existing header test pins column 0 to exactly 4 * avg, so it has to relax to "at least". A new test should open data with rows numbered past 1000 and check that each four-character number plus the margins fits the section width. It should run that check twice, clicking the header in between, to cover the sorted state.